The panel configuration read for the NV6730 push-button panel decides whether to touch the caller's byte by checking the global collect mode before it sends anything, not by what actually happened to the request. It should leave the byte alone only when the request was really collected into the buffered block. Any failed read should leave every bit set, and a good read should give the panel's byte. This keeps it consistent with the other reads that are moving off the global flag.

Today NV_NV6730_ReadPanelConfiguration asks nv::CollectMode() up front. If collect mode is off, it writes kNoConfiguration into the output before the exchange, then hands off to ReadPanelByte. The output's fate is therefore tied to a global flag read before the request, not to the request's real outcome. If those two ever disagree, the caller gets the wrong treatment. The digital reads are dropping CollectMode in favour of the Outcome carried back from Request, and this read should follow the same rule so the collect header can go from here too. ReadPanelByte hides the outcome behind an int32 result. Rather than changing its signature for every caller, I call nv::Request on the panel slot directly with a ReplyBuffer. Then I decode with DecodePanelByte through Decoded.

The null-pointer refusal stays first and unchanged. Outcome::Collected returns 1 and leaves the byte alone. Every other case counts as read only when the request replied and the decode succeeded. If it does not count as read, kNoConfiguration is written after the exchange, so a reply that is acknowledged but too short also ends with every bit set. The result is 1 for a good read and 0 for a failure. Tests should cover four cases. A collected request returns 1 and keeps a sentinel value. A timeout or NAK returns 0 with kNoConfiguration. A malformed reply returns 0 with kNoConfiguration. A good reply returns 1 with the panel's byte.